While the coordinate editor is open on a coordinate list, the list's curve gets drawn twice: once in the graph's own picture and again by the editor over it. The graph should leave the list out while the editor draws it, so points appear once, in the editor's current state, with no stale copy underneath.

Today TCoordCurve inherits DrawOnGraph from TDependentCurvePlotter, so the graph always paints the list. The coordinate editor also needs to paint the same curve over the graph, probably reflecting edits as they happen. The result is a doubled drawing, and an out-of-date one while the user edits. I add a DrawnByEditor flag to the list and override DrawOnGraph so it does nothing while the flag is set. The editor still needs the real drawing, so it gets DrawForEditor, which calls the base plotter's DrawOnGraph directly. A plain virtual call would hit the override and draw nothing. I keep it a flag rather than pulling the curve out of the graph's list, because that would disturb ownership and ordering.

The editor's rows become TCoordRowLine equation objects, whose DrawOnGraph is empty, so they add nothing to the graph. The editor code still needs a look: it must set DrawnByEditor when it takes up the list and clear it on every exit, including cancel, or the curve would vanish for good. A test should check three things. With the flag set, DrawOnGraph paints nothing. DrawForEditor paints the curve either way. With the flag cleared, normal drawing comes back.